The caption labels in the Mottler dialog ("Zoom:", "Method:", "Random Seed:" and so on) are not tied to the controls beside them. Screen readers should announce each control with its caption. This matters most for the Method box, whose spoken name is only the method it currently shows.

Right now setUpAccessibleNames gives IdTree, IdList and IdProgress accessible names such as "Commands:" through name(). The QLabel captions on client_ are still unconnected to their controls, so assistive tools can't relate a caption to what it labels. The Method combo is the worst case, because its accessible name comes from the method it is showing. Setting each label's buddy fixes this with Qt's usual mechanism. I'll walk the direct QLabel children of client_, match each label's text against a caption table (Zoom, Author's Remark, Random Seed, Method, Commands, Program, Process), and call setBuddy(control(id)).

The value-text labels carry object names, and showValueTexts rewrites them. I skip any label that has a non-empty objectName so that a value which happens to match a caption doesn't get a buddy. Matching relies on exact text, colon included. If a caption's wording changes, the table has to change with it. A test should check that the Method caption's buddy is the IdMethod control, and that no named value label gets a buddy.